The module can write files through its Windows-path file wrapper, but it cannot read them. That blocks the planned File > Import Worklist feature, which must read a LIMS CSV from a Windows path such as C:\lims.csv. Opening a file for reading should work. Reading the whole file should give its raw bytes and report failure when it cannot be read. Pointing at a directory, or at a missing file, should fail cleanly so the import can say the file cannot be read.

Today CrtFile::open maps the Windows path through DriveMap::toHost. It accepts only modes starting with "a" or "w", turning them into "ab" or "wb", and rejects anything else by returning nullptr. There is write and writeBytes, but nothing to read. I'll add an "r" branch that maps to "rb", keeping binary mode so bytes come back untouched; text decoding stays with the caller. I'll also add a readBytes that clears the output string, loops fread into a stack buffer until it returns zero, appends each chunk, and returns false if ferror is set.

fopen in "rb" mode on a Linux host can succeed on a directory, and the later read fails in a confusing way. So I check std::filesystem::is_directory up front, using the error_code overload so that a missing path does not throw. A missing file still fails at fopen and gives nullptr. The import dialog should then report "cannot be read". Tests should cover a good CSV, a bad one, and a missing file through the dialog, and probably a directory path too.